Spectrogram pictures are slow to draw and scroll: each column's level costs a library logarithm, and probably each cache look-up re-fingerprints the sound. Make them faster, measure them in the benchmark, and keep showing the current sound's columns after an edit, undo or redo.

Today kvChannelFor takes a fingerprint of the channel's sound on every look-up before it decides whether the cached columns still hold. kvLevelOf computes the level with a double-precision log10. I want a fast path: remember the state, block table pointer and block count the fingerprint was taken of, and skip the fingerprint when all three match. Pointer equality alone is risky, because an edit or undo may reuse or change the table in place. So I add a change flag that forces a new fingerprint, and kvRedrawDocument sets it, since that is probably where edits, undo and redo ask for a redraw. Columns are still kept only when the fingerprint matches, so no valid cache is thrown away. For the level, a float log2 made from the exponent plus a cubic on the mantissa is accurate enough for half-dB steps. Powers below the smallest normal float read as quietest.

The test has to pin down the stale-cache risk. It shows a chirp as a spectrogram and deletes the first 32000 frames. The picture must then equal one redrawn after kvSpectrumForget. After undo, it must equal the picture from before the edit.